The USB serial monitor finds plugged and unplugged serial devices only by rescanning on a fixed timer. A new or removed port therefore goes unnoticed for up to a whole cycle, and the thread keeps waking up even when nothing changes. Starting or stopping enumeration also takes effect only at the next tick. The monitor should react as soon as the system reports a device change. Where no such notifications are available, it should fall back to periodic scanning and log why, once. Setting PODESKA_DISCOVERY=scan should force that fallback, and the timings should be configurable so tests can drive it.

Today `run()` loops until `m_terminate` is set. On each pass it reads `enumerationStopped` and `m_generation` under `m_knownLock`, calls `enumerateDevices()` unless enumeration is stopped, and diffs the result through `detectRemovedDevices` and `detectAddedDevices`. Then it sleeps on the `m_wake` condition variable for `kCycleSleepMs`. `shutdown()` notifies that condition variable, but `startEnumeration()` and `stopEnumeration()` only clear the known devices, set `enumerationStopped` and bump the generation, and never wake the thread. So every change waits for the timer, whether it is a device appearing or the UI asking to start.

The fix is to sleep until something happens rather than for a fixed time. Device notifications come as a file descriptor, and a condition variable can't be waited on together with a descriptor. I'm replacing `m_wake` with an eventfd and waiting with `poll()` on it plus the event source's fd. Shortening the timer would only trade latency for more wasted wakeups. `shutdown()`, `startEnumeration()` and `stopEnumeration()` all write to the eventfd. In the two enumeration calls I move the write outside the `m_knownLock` scope, so the woken thread isn't blocked on that lock. I create the eventfd in the constructor and close it in the destructor. I open the event source in `Start()` and reset it when `run()` ends. That way each thread gets a fresh source, and `Start()` can log the scan fallback.

Opening the source goes through `openDeviceEvents`, which lives elsewhere and probably tries udev and reports a reason when it can't. Forcing scan mode comes from a new settings struct or from `PODESKA_DISCOVERY=scan`. The struct also carries a control path, probably so tests can point at a fake socket. With a source, the wait times out after `safetyRescanMs` as a safety net. Without one it times out after `scanIntervalMs`. The fallback message names that interval and is logged only the first time across restarts, not on every `Start()`.

One plug produces several events, such as the /dev node and the class entry. So after the first one I drain events with `takeEvents()` and keep waiting in `burstQuietMs` slices until the source goes quiet. Only then do I return and rescan. A steady trickle could keep that loop going forever, so `burstLimitMs` caps it. An eventfd wake-up ends the debounce at once, because termination or a generation change must not sit behind a burst.

Edge cases. If eventfd creation fails, I log it and the thread still ends or rescans when the poll times out. Shutdown is then slow but correct. A wake written for a previous thread, for example by a stop after the last shutdown, would make a fresh thread skip its first wait. `Start()` drains the eventfd non-blockingly to prevent that. A `poll()` that fails or is interrupted counts as a timeout and just causes a rescan. `waitReadable` treats any revents on the event fd as readable, so hangups also lead to a rescan rather than a spin without one.

The header needs the new members and the `TUSBMonitorSettings` parameter, and `kCycleSleepMs` and `m_wake` go away. The constructor's callers, including `instance()`, still need a look. I'm adding a `m_scanCount` so tests can count rescans. Tests should check that forced scan mode rescans at about the interval. They should check that a burst of events yields one rescan after the quiet period and no more than one within the limit. They should also check that `startEnumeration()` triggers a prompt rescan, that `shutdown()` returns promptly even during a long safety timeout, and that the fallback reason is logged once over a stop and restart.